When a colours file has an entry that is not a filter text followed by a colour, loading quietly fails and the user gets no explanation. Users should be told which line stopped the load, and that the file was left untouched.

Today NoteLoadStop records only a line number, and LoadColors passes a non-zero line only when ReadColors succeeded and the stop was KeyValueRead::Malformed, meaning a line without "=". When ReadColors returns false because a colour entry is bad, the recorded line is 0. The message code then has nothing to report. Its only text also speaks of a missing "=" and of keeping the original when the file is written, which would be wrong for this case.

I will record a cause next to the line. The cause is an enum defaulting to NoEquals, so other callers probably need no change. I will also add LoadStopCauseOf so LoadStoppedText can pick wording that says the file is left as it is. A bad entry counts only when ReadColors returns false without throwing. A reader error or out of memory still records 0. Tests should pin down that a bad colour entry records its line with the BadEntry cause and that a missing "=" still gives the old message.